BlankCheck, Read and Verify each repeat the same three steps: set up, run a read pass with their own check mode, then idle the board. Any change to that sequence has to be made three times and can drift. I want one shared sequence, with no change in behaviour.

Today each of the three entry points calls ReadSetUp(job), then ReadPass(job, ...) with ReadStep, then job.s.BoardIdle(). The only thing that differs is the PassCheck value: Blank, Store or Compare. BlankCheck and Verify return the Outcome of the pass. Read discards it and returns void. If someone changes setup or teardown, for example by adding a step before BoardIdle, they have to remember all three copies.

I'll pull the sequence into one helper that takes the PassCheck and returns the Outcome. Each public function then becomes a one-line call. Read keeps its void signature and just ignores the result, so callers elsewhere don't need to change. I'm not switching to a single public function with a mode parameter, because that would change the interface other files depend on. The order stays the same: setup, pass, BoardIdle, then return. Tests should confirm that each entry point still passes the right PassCheck and still idles the board after the pass.